The command-line tool keeps its own headless editor that copies the window's editor state by hand. It also has to clean a load's mark report out of its message list after the fact. The tool should share the windows' editor model and report a load's marks in plain words directly, so the two stay in step without duplicated logic.

Right now CliHost owns a HeadlessEditor built on Globals. Its onMessage hook feeds showMessage, and cellsLoaded and differencesFound record what the flows produced. The load command then works out the marks itself. It decodes the cells, builds a MarkPlan, and strips the report box's text out of host.messages before printing the plain mark lines. That removal is fragile, because the box text has to match exactly. Since the editor state now lives in an EditorModel and the flows return a LoadOutcome with findings, I can drop the headless copy. CliEditor will just expose an EditorModel, and I will connect its message signal to showMessage.

For the marks, I am overriding showMarksReport. It only logs the text as "message shown" to the wire log, the same way showMessage does, and it does not append anything to messages. That way the report never reaches the list, and load prints plainMarkLines from the findings instead. A test should check that a marked load exits with Attention, prints the mark lines, and does not list the report text among the messages.